The "Opciones" sheet has four tabs, and the server's ban list is shown on the advanced page alongside unrelated settings. Connection matters, including the bans, should get their own fifth tab so they are easier to find. When the server's bans change, that tab must show them anew. All five tab captions must stay visible at once and must not scroll out of sight.

The sheet header declares accessors and pointers for the users, folders, server and advanced pages. The constructor builds those four pages into m_pages, and each one is added as a tab and wired to UpdateApply. OnBansChanged calls m_pAdvanced->ShowBans(), so the ban display lives on the advanced page. I am moving that display onto a new connections page. The header then needs a forward declaration of CConnectionsPage, a ConnectionsPage() accessor to match the others, and an m_pConnections member that starts as nullptr. The top comment should say "five" pages, and the OnBansChanged comment should name the connections page. In the source file, the new page goes last in m_pages, so the existing tab order does not change. OnBansChanged then forwards to m_pConnections->ShowBans(). The ban UI and ShowBans probably still have to be taken out of CAdvancedPage, and that needs a look.

Five captions are likely wider than the pages themselves. QTabWidget would then show scroll buttons and hide some tabs, so I turn those off with setUsesScrollButtons(false) and let the sheet widen instead. A test should check that the sheet has five tabs in this order. It should also check that the connections page takes part in Apply and the modified-state updates, and that OnBansChanged refreshes the connections page.